Code that walks a record set and then puts it back on the row the user stands on is written out by hand in several places: the print walk, the chapter lookup behind the launch link, review mode's text build and session cloning. Each does it differently, and the versions that step forward from the first row cannot return a set that stood before the first row. Nested transaction objects are also a problem: an inner commit commits the outer work, so a failing outer step cannot take anything back. Walks should restore any position, and inner transactions should act as savepoints.

Today every caller saves the position, loops from MoveFirst or from the current row until EOF_, and restores. The print walk and review mode restore with MoveTo, which works. The chapter lookup in the launch code and the clone loop restore by calling MoveFirst and then MoveNext as many times as the saved position. That cannot express a set standing before the first row, and it also relies on the saved number counting forward from row zero. The clone loop also folds its stop condition, batch.ok(), into the loop header. I want one helper, walkAndPutBack, in its own header. It takes the set, a starting point of either the first row or the current row, and a callback that returns whether to go on. It returns how many rows it handed over and always puts the set back with the saved position.

I am choosing a callback over an iterator or a scoped position guard. The callers differ mainly in when they stop. The chapter lookup stops on a match, the clone stops when the batch fails, and the others run to the end. A bool return covers all of them. A guard alone would still leave each caller writing its own loop and its own start, and the start choice matters: review mode begins at the shown question, not at the first row.

The edge cases are the ones the test should pin down, against the four ordered Questions rows Q1 to Q4 with 0-based positions. From row 1, a walk from the first row reads all four. From row 2 with a stop at Q2, it reads Q1 and Q2, so the stopping row itself is counted. From row 2, a walk from the current row reads Q3 and Q4. At position 4, which is past the end, a walk from the first row still reads everything and a walk from the current row reads nothing. At -1, before the first row, a walk stopped at Q3 reads three rows. In every case the returned count must equal the rows read and position() must come back to where it stood. I loop over the cases with a fresh SQLSelect each time so one case cannot leave state for the next.

The transaction side is a separate semantic change. Right now a second Transaction on a connection that already has one open "joins": began() is false, and its commit stores the outer writes immediately. The outer's later writes then commit as they run, and its end rolls back nothing. That defeats the point of a batch. An inner helper that commits its own step makes the whole outer batch permanent even if a later outer step fails. I want an inner object to be a savepoint. Its commit releases the savepoint and leaves the writes pending for the outer. If it is destroyed without a commit, it rolls back to the savepoint, undoing only its own writes. began() stays false for the inner, since it did not open the transaction. The Transaction implementation needs the savepoint bookkeeping, and any caller that leaned on joined commits still needs a look.

I am replacing the old joined test with two. In the first, the outer writes Q1 and the inner writes Q3 and commits. The connection is still inTransaction, and another connection sees no 'T' rows. The outer then ends without a commit, the transaction closes, and still no rows are stored. In the second, the outer writes Q1 and the inner writes Q3 without committing. The outer is still open, the outer commits, and exactly one row is stored.

The callers move to the helper. The print walk and the clone loop keep their bodies. The chapter lookup returns !found, and review mode uses the shown question for its first entry and the columns of the row for the rest. The test file only needs the new include.